ZMODEM auto-receive fails to start when the bytes following CAN have already been consumed by the sequence recogniser. The start check then only looks at freshly read input and misses "B00". Auto-receive should start reliably, and extra bytes belonging to the header must not be lost.

Right now CanReceivedOp starts with an empty buffer and reads one byte at a time until it has "B00" or the prefix stops matching. It then needs an exact match, and on failure it pushes back everything it read. That misses bytes the recogniser already holds after the CAN, which Sequence() returns. If those bytes include the B, the start is never found. The loop also keeps going when ReadSome returns nothing before the deadline. I will seed the buffer from Sequence() minus its first byte, keep count of how many bytes were held, and break out once a read adds no bytes. I will only check that the buffer begins with "B00", since seeding can leave more than three bytes in it.

On success, any bytes past the start belong to the ZMODEM header, so I push back read.size() minus the start length. On failure I push back only what was read fresh, read.size() minus held, because the held bytes were never taken from the input. The read loop probably now leaves state behind between tests, so the teardown of the block-transfer and side-channel fixtures should call ResetReceiveLoop. Tests should cover "B00" split between the held sequence and live input, held bytes beyond "B00" reaching the header, a timeout partway through, and a mismatch that pushes back only the fresh bytes.